The scanner decodes the first bytes of FLV video and audio bodies inline, with ad hoc bit shifts: frame type, codec, AVC and AAC packet types, sound format, rate, sample size and channels. That logic cannot be tested on its own or written back out. The tag header parser also takes a bare pointer with no length, so it cannot report input that is too short. Body headers should be read and written in one place, alongside the other FLV format pieces. Every parser should take a bounded byte range and reject a truncated input with a `FormatError`.

Today `video()` in the scanner takes `prefix[0] >> 4` as the frame type and `prefix[0] & 0x0f` as the codec. It skips frame type 5, and it works out AVC configuration and end-of-sequence from `prefix[1]`, but only when `prefix.size() > 1`. `audio()` unpacks the sound format, rate code, 16-bit flag and stereo flag by hand, and it calls `note` before checking whether the prefix is empty. `TagHeader::parse` takes a `const std::uint8_t*` and trusts the caller to supply `tagHeaderSize` bytes. None of this bit layout has a test, and the decoding of a tag's header and the decoding of its body live in different styles.

I want video and audio body headers to parse the same way `FlvHeader` does: from a `std::span`, throwing `FormatError` when there are too few bytes. Each should render back to the same bytes. The scanner can then ask questions such as whether the body holds a picture, whether it is a key frame, or whether it is the AVC configuration, instead of repeating the bit tests.

Moving the FLV declarations out of the writer's header into their own format header lets the scanner, the writer and the tests share them. `TagHeader::parse` gets a span too. That means updating the reader, which passes its buffer, and the test helpers, which pass `{bytes + 13, tagHeaderSize}`. The scanner still returns early on an empty video prefix. For an empty audio prefix it calls `note(timestamp, size)` without the holds-sound argument, so it does not depend on a parse that would throw.

One edge case is open: an AVC or AAC byte with no second byte. The old code treated that as holding a frame, and I need to decide whether parsing now requires both bytes. The test should pin down a table of real first bytes:
- Sorenson key (0x12) and inter (0x22) frames hold a picture.
- A VP6 info frame (0x54) does not.
- AVC with packet type 0 or 2 does not; type 1 does.
- MP3 (0x2a) and AAC type 1 hold sound; AAC type 0 does not.

Each row gets trailing 0xff bytes appended, to prove they are never read, and rendering must reproduce exactly the header bytes. An empty span must throw for both body headers, and a tag header span shorter than 11 bytes must throw.